Computing which candidates moved between buckets is slower than it should be in the dense refresh path. The single pass over the candidates grows several arrays one element at a time and, for each moved entry, also scans that entry's old bucket to find where it sat. The scan is wasted whenever the refresh ends up walking the whole table anyway. The move detection should run as a tight pass over the candidates. The per-entry search should be paid only when few enough entries moved for a splice. The results must stay the same: moved rows, their new keys, per-key counts, and the sorted old positions or the signal to walk.

Today `moves_of` clears `moved_rows`, `moved_keys` and `gone`, then loops over the `m` candidates once. For each candidate whose key changed it pushes the row and new key, updates `delta` and `enter`, and, as long as `located` is still true and no more than `n / 16` entries have moved, scans the old bucket `r.dir[was]` to `r.dir[was + 1]` in `r.ids` for the row. That search draws from a budget of `n / 8` steps, and the position found goes into `gone`. The search runs in the middle of the counting loop, so the hot path mixes `push_back` growth checks and data-dependent bucket scans with the simple counting. Once `located` turns false the loop still checks it for every remaining entry.

I want two passes. The first only classifies. No more than `m` entries can move, so I size `moved_rows` and `moved_keys` to `m` up front, write through raw pointers with a running `moved` count, update `delta` and `enter` through raw pointers too, and trim both arrays to `moved` at the end. The second pass needs each moved entry's old key, so I keep it in a new scratch array, `moved_was`, which the scratch struct also has to declare. A splice is only tried when `moved <= n / 16`, so I size that array to `min(m, n / 16 + 1)` and write an old key only while `moved` is below that size. When the search happens, every moved entry then has its old key stored. I considered keeping `located` and pre-sizing only. That would still leave the bucket scan inside the counting loop, which is the part I want out.

The second pass starts by clearing `gone`. If `moved > n / 16` it returns at once with no positions, which matches the old test on `s.moved_rows.size() > n / 16` made after each push. Otherwise it searches each old bucket in order with the same `n / 8` budget and the same failure rule: the row is missing from its bucket, or `j - begin >= budget`. Either failure returns valid but not located, right away rather than after carrying on with a dead flag. On success it sorts `gone`. The third field, whether flags were written, is unchanged. The flag array for the no-rows case is still filled for every `k` before any early exit in the first pass.

There is one edge to check. When a key falls outside `space`, the function returns `{}` in the middle of the first pass. At that point `moved_rows` and `moved_keys` still have length `m` and `gone` has not been cleared, where before the two move arrays had been cleared. I need to look at the callers to confirm they ignore the scratch arrays when the first field is false. If any caller reads them, I have to trim or clear before that return.

Tests should pin down that the moved rows, keys, `delta` and `enter` match the old output, both with a `rows` array and without. They should cover a move count exactly at `n / 16` (searched) and one past it (walk). They should cover a search that runs out of budget partway through, a row missing from its old bucket, and `m` smaller than `n / 16 + 1`, so that `moved_was` is sized to `m`. For located results, `gone` must come out sorted and the same as before.